The libpcap capture tests carry their own helper for building scratch paths, and it duplicates logic other test files need too: reading the test-data directory from the environment, falling back to /tmp, and creating the directory. Each frame check also spreads one comparison over six separate assertions. A failure therefore prints a scatter of lines rather than one readable mismatch. The tests should use the shared test support for scratch paths and report a frame's metadata as a single comparison.

Right now `scratch` in this file reads `ZEMKO_TEST_DATA`, falls back to `/tmp`, calls `mkdir` and prefixes the name with `libpcap_`. That copy is why the file includes `sys/stat.h`. Other test files are probably being moved onto a common support header, so I'll keep the local `scratch` as a thin wrapper. It will pass `"libpcap_" + name` to the shared helper in `zm_test`. That way every call site and the file-name prefix stay exactly the same. Dropping `sys/stat.h` depends on nothing else here needing `mkdir`. I still have to confirm the shared helper creates the directory and honours the same environment variable.

In `expect_frame` I'll compare one tuple against another: frame number, length, sec, usec, truncated length and direction. A mismatch then prints all six values together. The catch is type matching. `i` is a `size_t`, so the expected frame has to be built as `uint32_t(i + 1)`, or the tuple types won't compare cleanly. The same goes for the ternary on direction with `DIR_NA`. The `ASSERT_TRUE` guard against a null or end-of-input buffer stays first, so a missing frame never dereferences anything. The per-byte data loop and the `buffer_free` also stay as they are. Adding `<tuple>` is needed. The checks cover the same fields as before, just grouped together.